The hex editor's main window misbehaves in a few places. When the window is made taller, the view can jump: the scroll bar's new range pulls the thumb back, and that is treated as if the user had scrolled. Turning the wheel over the vertical scroll bar scrolls the bar itself, when everywhere else the wheel moves the cursor. The status bar panels also cut off their last character. I want the view to stay put unless the user actually scrolls, the wheel to behave the same over the whole window, and the status text to be fully visible.

Right now the vertical scroll bar's valueChanged is tied straight to a lambda that calls Editor_.ScrollTo. Every change of value reaches the core, including the ones the core causes itself. SetScrollBar even relies on this: its comment says a range that no longer holds the position moves it and comes back as ScrollTo, and the interface header describes the same round trip. When the window grows taller, the core calls SetScrollBar with a smaller highest. Qt clamps the value into the new range, and the core then scrolls to a position it never asked for. A position the thumb can no longer reach should instead leave the view where it is.

I'll add a SettingScrollBar flag and hold it true with a QScopedValueRollback around the setPageStep/setRange calls and around setValue in SetScrollPos. The slot, now a member ScrollBarVChange, only forwards to ScrollTo when the flag is clear. I could call blockSignals on the bar instead, but that would silence every listener on it, not just this one. Disconnecting and reconnecting is clumsier and easy to get wrong on an early return. The rollback also restores the old value, so a nested set still ends in the right state. The header comment on SetScrollBar has to change too: only user changes come back as ScrollTo.

For the wheel, QScrollBar handles wheel events itself and changes its value. Through the slot, that becomes a plain ScrollTo instead of the cursor movement that Editor_.MouseWheel gives over the panes and the form. I'll install the form as event filter on ScrollBarV as well. For QEvent::Wheel I'll pass angleDelta().y() to the same wheel handler and return true, so the bar never acts on the event itself. Other event types still fall through to QMainWindow::eventFilter. The existing Resize check on DataTable stays, with its Built and CharHeight test moved into a FormResize handler.

The status panels are framed QLabels with fixed widths of CharWidth times the panel's character count, plus 4 for the first panel and 6 for the rest. A framed label with the default indent adds about half a character of padding, which pushes the last glyph out. Setting the indent to 1 makes the text fit the width that is already computed.

While I'm here I'll route every signal and callback through a named member handler: one per file action, one each for key down, mouse down, mouse move and mouse up on the data table, plus the wheel, the scroll bar change, resize and close query. That gives each event one obvious place to live. Behaviour stays the same: mouse down and mouse up both place the cursor, and mouse move does so only while the left button is held. Mouse up used to share the mouse-down lambda and now gets its own handler. AFileExitExecute still just calls close(), so closeEvent goes through FormCloseQuery, which returns CloseFile() and can refuse the close for unsaved work.

A test should make the window taller after scrolling near the end and check that the core's view does not move. It should also check that dragging the thumb or clicking the track still reaches ScrollTo. A wheel turn over the scroll bar should move the cursor exactly as one over the data pane does. Finally, each status panel at its widest should show its text without clipping.